Two context functions do not refuse every bad handle with a coded error. NYXContext_putDynamicTemplateIndex accepts a live context template or error stream handle as if it were a dynamic template index. NYXContext_putContextTemplate copies from whatever `tmpl` points to, even when that is a released template or a foreign address. Both cases should fail with the usual coded handle error, not misuse memory.

Today NYXContext_putDynamicTemplateIndex refuses a NULL index with 0x1c9e5a27. It refuses a wrong-kind handle only when nyx::capi::registeredKindOf(index) finds it. Context templates and error streams probably live in the separate zorb::lumivex handle registry, so they pass that test and get treated as an index. NYXContext_putContextTemplate has the same registeredKindOf check, then builds a new nyx::data::Template from *source. Nothing confirms that `tmpl` is a live context template, so a released or foreign pointer reaches that copy.

For the index, I will keep the existing throw and its message. I will widen its condition with isLiveHandle for HandleKind::ContextTemplate and HandleKind::ErrorStream, so that those handles also get kHandleWrongKind (0x3b81c6e5). This needs the handle registry header. I will not try to teach registeredKindOf about the other registry, because that would reach well beyond this file. For the template, I will call zorb::lumivex::registeredHandle(tmpl, HandleKind::ContextTemplate, "tmpl") before the copy. My understanding is that it throws 0x6a4f0d39 for a released or foreign address and 0x3b81c6e5 for a live handle of another kind. I still need to confirm that `source` is not dereferenced anywhere before that call.

Tests should check three things. A live context template or error stream passed as the index gives code 0x3b81c6e5 with the existing message. A released template passed as `tmpl` gives 0x6a4f0d39. A live handle of another kind passed as `tmpl` gives 0x3b81c6e5. Valid calls should still succeed.